While cropping, the user has no way to see how big the crop box is. A readout of the box's size, in picture pixels and in centimetres based on the image's resolution, should appear and stay correct at any zoom level. That way a crop can be sized for print or for a target pixel size.

Right now showImage builds the CropBoxItem from the saved or initial crop box, sets its Z value, hides it and hands it to the scene. The box knows nothing about the image's physical resolution. To show centimetres, the box needs a pixels-per-cm factor. The image already carries dotsPerMeterX, so I pass dotsPerMeterX / 100.0 when the box is created. Using only the X resolution assumes square pixels, which is probably fine. An image with no resolution set would probably give a zero factor, so the centimetre part needs a check for that inside the item. Because the box is a child of the pixmap item, its rect is already in picture pixels. The readout therefore doesn't depend on the view's scale.

Drawing the label probably makes boundingRect bigger than the box outline. rotateImage currently clips using boundingRect, so the label would count toward the outline and the box would get clipped wrongly. I switch it to an outlineRect accessor, which I add to the item. The test should set a rect at scale 0.5 and check that sizeText shows the rect's pixel size and the matching centimetres to one decimal.